When the automatic power-off count-down dialog opens, its Yes button does not show the seconds left until the first tick. On a second showing it briefly shows the stale last count from the previous run. The full remaining count should appear from the moment the dialog is shown, so users are not misled about how long they have to cancel.

Today the Yes caption, which is yesCaption_ followed by the remaining seconds in parentheses, is set only inside TimerTimer, after ticksElapsed_ has been incremented. FormShow resets ticksElapsed_ and rereads waitSeconds_, then starts the timer, but leaves the button text untouched. Until the first timeout fires, the button therefore shows whatever text it last had. On a first showing that is the bare caption. On a later showing it is the final count from the previous run, probably "(0)" or whatever count remained when the user cancelled.

I'll pull the caption formatting into a private ShowSecondsLeft helper. FormShow calls it before starting the timer, and TimerTimer calls it before its power-off check. That keeps one formatting path, rather than copying the setText expression into FormShow. A test should open the dialog twice and check that right after each show, before any tick, the caption reads the full waitSeconds_. It should also check that power-off still triggers once the ticks reach waitSeconds_. I'm also updating the header comment to describe this and the refused-request behaviour.